Saved files such as "hnsw.graph" are meant to end with a CRC-32C trailer, but the encoder cannot produce one while it writes. Getting the checksum now means reading the file back, or keeping a second copy of the bytes. The encoder, for both file and memory output, should report the CRC-32C of everything written from a chosen point on. Stream and memory output must give the same checksum for the same bytes. This matters so that damaged files can be detected on load.

Right now the encoder only moves bytes. Small writes collect in `buffer_` and go out through `flush_buffer`. A write of `kBufferSize` or more skips the buffer and goes straight to the fd, but only after the buffer has been emptied. A memory encoder simply keeps `buffer_` and hands it back through `take_bytes`. The checksum could be computed afterwards by reading the file again, but that doubles the I/O. Folding every `raw` call into the CRC would work too, but it is a lot of tiny updates. I'd rather update the CRC where bytes already leave in bulk. That means in `flush_buffer`, and on the large direct-write path. The running value then covers everything before `buffer_[sum_from_]`, and reading the checksum folds in whatever tail is still buffered.

The awkward case is a checksum that starts mid-buffer. Bytes already sitting in the buffer must be left out, so starting records the current buffer size as the offset, and the first flush resets it to 0. `take_bytes` has to fold the tail in before it empties the buffer. With no checksum started, the result should be 0. The round-trip test should start summing after 10 single bytes. It then writes the long float and id sequences, which probably take the direct path, plus several small sequences. The test should check that the result equals the CRC-32C of the file minus its first 10 bytes, for both the stream and the memory encoder. The graph save and its tests also need to change to write and check the trailer.